When a setup program is code-signed, the signing tool appends a certificate table after the archive. Today, copying the archive out of a setup takes everything from the payload marker to the end of the file, so the certificate bytes come along as trailing data. That damages the archive for listing, extracting and verifying. A signed setup should give exactly the same archive as an unsigned one. Unsigned setups and bare archives must keep running to the end of the file, and a malformed or misleading image header must never cut the archive short.

Right now `CopyArchiveOut` calls `FindArchiveOffset` and then passes only that offset to `CopyArchiveFrom`. That function copies from the offset to the end of the file. Nothing in the path knows that a file can hold anything after the archive. Signing a setup adds a certificate table at the file's tail, and the executable's data directory records where it is: the security entry, the fifth one, holds a file offset and a size. So the end of the archive can be read from the image header. It doesn't have to be guessed from the archive's bytes.

I'll add a pure function, `ArchiveEnd(head, headSize, archiveOffset, fileSize)`, that works on the leading bytes already in memory. A thin `FindArchiveEnd(path, archiveOffset)` wraps it: it reads the first `kScanChunk` bytes into `gChunk` and returns -1 when the file can't be read. Keeping the parsing apart from the I/O lets a test feed it crafted headers directly. The parse goes like this:
- Check for "MZ" and read the PE offset at 0x3C.
- Check the "PE\0\0" signature.
- Take the optional header's size from the COFF header and its magic, 0x10B or 0x20B.
- Read the directory count at 92 or 108 and find the security entry.
Every read is bounds-checked with `Fits` against `headSize`, so headers beyond the first chunk give the whole file. The other approach, using a length stored in the archive itself, would mean trusting scrambled data before it has been checked. The header entry is what the signing tool itself writes, so that is where the end belongs.

The fallback has to be conservative. The result is the whole file in each of these cases:
- no marker (offset 0);
- no MZ or PE signature, or an unknown magic;
- a count of four entries or fewer;
- a security entry lying beyond the declared optional header size;
- a zero table size;
- a table that starts at or before the archive offset (strictly greater is needed, so a table inside the image or exactly at the archive start is ignored);
- a table whose end runs past the file size.
Only when all of these checks pass does the archive end at the table's offset. The arithmetic uses 64-bit values so that adding the table and its size can't wrap.

Beyond the copy, `CopyArchiveFrom` gains an `end` parameter and copies only up to it. `ArchiveStartIsPlausible` takes the end too, so its check on the first record measures against the real archive length. The subcommands' `LocateArchive`, which serves list, extract and verify, probably needs to hand back the end as well. I still need to look at every caller of these two functions and update the header comments that say "to the end".

For the tests, I'll build a small image header in memory with `ImageHeader`, choosing PE32 or PE32+, the entry count, the optional size and the table fields. Then I'll check a table of cases against a 5000-byte file: unsigned, signed PE32, signed PE32+, a table inside the image, a table exactly at the archive start, a table one byte past the end, too few entries, an entry outside the optional header, and no marker. Each case is also run with the head cut to 0x80 + 24 + 100 bytes, which must always give 5000. Writing the header needs `std::memcpy`, so the test file includes `<cstring>`.

I'll also write one end-to-end test on a real file. It holds a header, the marker, four 0xFF archive bytes and sixteen 'C' certificate bytes, with the security entry pointing at the 'C's. `FindArchiveEnd` should return the table offset, and `CopyArchiveOut` should produce exactly the four archive bytes, with nothing of the certificate.